Unloading the plugin with FreeLibrary while its windows are or have been open should be clean, but the icons the tool dialogs and setup window show are handed out with nothing owning them. They should live exactly as long as the window object, freed once its window is gone.

Today `ToolDialog::Handle` calls `SetPluginIcon(window_, instance_)` in WM_INITDIALOG. No object owns the icons it sets, so probably nothing releases them when the dialog closes or the module unloads. The setup window is moving to a `PluginIcons` member declared in window_frame.h, which holds the icons and applies them with `SetOn`. The tool dialog should follow the same pattern rather than keep the free function.

I add `PluginIcons icons_` to `ToolDialog`, built from `instance` in the constructor, and call `icons_.SetOn(window_)` at init. In the header it goes after `placement_`, so the initialiser order matches, and before `window_`. The destructor runs `Destroy()` before any members go, so the icons outlive the window that still refers to them. I prefer this to freeing them in WM_DESTROY, which would need manual bookkeeping.

A test should open and close a tool dialog many times and check that the GDI handle count stays flat. It should also confirm the icon still appears and that unloading after closing does not crash.